Every RAW picture read today starts its own helper process, which decodes one file and exits. Browsing a folder of RAW files therefore starts one process per picture, and asking only for a picture's size costs a full start as well. The helper should stay running and read one file after another, including after a size-only request. If it has gone away while idle, for any reason, the next read should start a fresh one and still return the picture. A helper that fails, hangs or misbehaves must still never be left running or unreaped.

The reader now runs the helper once per file. The tests show this. `FailingHelper` writes a misbehaving shell script, installs it with `setHelperForTests(path, 2)`, reads, and then expects `waitpid(-1, nullptr, WNOHANG)` to return -1 with ECHILD. `RawHelper.ReadsTheFile` makes the same check after a good read: once the reader is done, no child of the test process remains. That check only holds because the helper exits after each picture.

Starting a process and loading LibRaw for every file is wasteful when many files are read in a row. The fix is to keep the helper waiting on its socket for the next file. The protocol already follows a request-and-reply shape, so it can loop. For each file the reader sends a small `RawFile` record, either with the file's descriptor passed beside it or with the bytes following it. The helper replies with a `RawHeader`, then waits for a size. A size of -1 x -1 means "no picture". That way a size-only request ends cleanly and the helper goes on to the next file instead of being abandoned mid-exchange. A pool of helpers, or a new process per file with a cheaper start, would add bookkeeping for little gain. One long-lived helper per process matches the one socket the code already has.

The awkward case is a helper that vanishes between files. It may be killed and even reaped by someone else, so the reader cannot count on reaping it itself. It has to notice that the channel is dead when sending the next file, start a new helper, and send the same file again, so that the picture is not lost. Failed helpers are a different matter. Any helper that crashes, hangs or lies still has to be killed and reaped within the reader's time limit. It must not be kept around for reuse. Passing the descriptor also means LibRaw should read the bytes through `constData`, so a mapped file is not copied.

The failing-helper tests stay, but their final check changes meaning. It now says that no failed helper is left, rather than that no helper outlives its reader. Because a healthy helper now lingers, `setHelperForTests` has to end any earlier one when a test installs a new helper. Then each test starts with no child process. Calling `setHelperForTests(QString(), 0)` probably restores the default helper and ends the running one. I will rely on that at both the start and the end of the new test, but the exact meaning of the 0 still needs a look.

The replacement test, `ReadsFileAfterFile`, has to see which children exist. `waitpid` can tell a waiting child from nothing without reaping it, but not which child it is or how many there are. So I will add a `children()` helper that scans `/proc` for entries whose parent is `getpid()`. It reads the ppid from `/proc/<pid>/stat` after the last ")", because the process name can contain spaces.

The test should pin down several things. After the first read there is exactly one child, and `waitpid` with WNOHANG returns 0 because the child is running. A second read uses the same pid. A reader that only asks for the size leaves that same helper alive. After I kill and reap the helper myself, the next read still returns a picture, and exactly one child exists again. A final reset leaves no children.